The embedded SQL string constants in the EGAIS job sources are declared with the raw-string opener on its own line after the "=", which looks inconsistent and wastes a line per query. They should open on the declaration line, with the SQL text itself unchanged.

In this file, kLineSql and kRealQuantitySql are each declared with "=" at the end of the line and R"sql( on the next, indented. The same split pattern appears across the sibling EGAIS job files and the incoming header: kHeadSql, kMarkSql, kActByRegIdSql, kFlagFormBSql and others. I want every declaration to read `constexpr const char* kX = R"sql(` on one line. Nothing else should change.

The raw-string body starts right after the opening parenthesis. So moving the opener only changes what comes before the literal, and each query's content, including its leading newline, stays byte-identical. Anything that relies on the text, such as parameter names like :ID and :POSITION_ID, is unaffected. I am deliberately not touching the SQL itself. The lowercase "BLOCk" in the incoming kLineSql stays as it is, so the change is purely about layout. Since behaviour cannot shift, no new test is needed. Existing job tests should still pass, and a build should confirm nothing was broken. A formatter setting may have produced the old layout, so that probably needs a look to keep it from coming back.